When a launched command isn't found or the wrong program starts, nothing tells the user how the launcher got there. They cannot see which file it read, how each setting resolved, which candidates it tried and why each was passed over. A trace is wanted, switched on with the LAUNCHER_TRACE environment variable. For the windowed launcher, launcherw, the trace must go to the debugger output and never into the message box. The box should still show only the usual failure message, and the exit code should not change.

The launcherw test walks a table of cases. Each case covers one setting (standard error on a file, standard error refusing, no user32, a name beyond the code page, 64-bit Windows) and checks where the failure message lands and what the exit code is. Tracing is being added to the launcher core, with lines such as "file …" and "candidate …: reason". The console launcher's tests can read those lines from its output, but the windowed launcher has nowhere sensible to put them. The box is for the single failure message. It must not fill with diagnostics, and the standard error routes these cases exercise are not a dependable home either.

So I'm adding a TRACED setting and a matching table entry for "tool" on PATH "C:\bin". It expects the same not_found text and the same 0xFFFFFFFF exit code as the 64-bit case, which shows that tracing changes nothing the user sees. The trace should leave only through OutputDebugStringA. For every case I set LAUNCHER_TRACE explicitly, "1" for TRACED and "0" otherwise. That way no case inherits a stale value, and "0" is pinned as meaning off.

The test should then check the last OutputDebugStringA call. For TRACED it must be "trace: candidate C:\bin\tool.cmd: No such file or directory (Windows error 3)\n". For every other case the last call, if there is one, must carry empty text. I assume C:\bin does not exist in the simulated world, hence error 3. The last candidate is tool.cmd, probably because that is the final extension in the search order, which I should confirm. Checking only the last line keeps this test small; the full sequence of trace lines is pinned by the shim tests.